The JPEG marker reader records colour hints as a bare `jfif` boolean and a raw integer `adobeTransform`. That is too coarse to say which APP0 kind came first, or whether an Adobe marker was present at all. The reader should keep those hints in a clearer, structured form so later colour decisions are unambiguous. The round-trip test should check the new form.

Today the frame carries `jfif` as a flag and `adobeTransform` as a number. In the round-trip test, where the writers' output is read back, `adobeTransform` comes out as 0. A raw 0 cannot tell "Adobe marker present with transform 0" from "no Adobe marker", and a single JFIF flag loses which APP0 segment appeared first. Both facts probably matter when choosing whether three components are YCbCr or RGB. I plan to group the colour-related hints in a `colour` member, with `firstApp0` as a `JpegApp0Kind` and `adobe` as a `JpegAdobeTransform`. Widening the existing fields would scatter the meaning again.

The marker parser has to fill these fields, and every reader of `frame.jfif` or `frame.adobeTransform` needs to move over. Which readers exist still needs checking. Edge cases are a file with several APP0 segments, where only the first decides the kind, and files with no Adobe marker. In the writers' round trip, the test should pin that the first APP0 reads as `Jfif` and the Adobe transform reads as `Plain`. The width, height and component checks stay as they are.